The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand at odd points, and some run past the column limit that the other sources keep. Running the formatter over the tests therefore produces changes that have nothing to do with behaviour, and those changes show up as noise in later reviews. The test files, this one and the others like it, should match the formatter's output exactly, with no change to what any test checks.

In this file two spots disagree with the formatter. The first is in the test where buffered frames are delivered when the connection ends. There the `descriptor` initialiser is split over two lines although it fits on one. In the same test, the expected `QStringList` is broken in the middle of the `QStringLiteral(...).arg(descriptor)` chain. The second spot is in the framing test, where a frame over 1 MiB closes only its own connection. Its `processUntil` lambda is wrapped differently from what the formatter picks, and the `line.endsWith(...)` condition with the long "announced a frame of 1048577 bytes, more than 1048576: connection closed" literal runs past the limit.

The fix is to let the formatter decide every break rather than wrapping by hand. Anything I write by hand would just drift again on the next formatting run. The other test sources have the same problem: the listening tests, the dispatch tests, and the small helper program with single-line `if` and `for` bodies. They get the same treatment so that the whole tree formats cleanly. The formatter moves single-statement bodies onto their own line, and I keep that as it is.

Nothing in the tests' meaning may change. The string literals have to stay byte for byte the same, including the double space in "client disconnected  %1". The test logic has to stay the same too. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.